The number-reels tests check whether the winner spinner is running by looking up the board's timer named "winner" and asking whether it is enabled. That ties the tests to a timer's string name, an internal detail of the number reels, so renaming or restructuring how the spinner is driven would break tests that only care whether it is running. The number reels should answer that question themselves, and every test that checks the winner spinner should use that answer. The behaviour under test, including when the spinner starts and stops, must stay the same.

Today the tests reach into the board with b.T("winner").enabled() to learn whether the winner spinner is active. That works only because the spinner happens to be a board timer registered under that exact name. The number reels component starts it through StartWinner and stops it once the result ticks run out, so whether it is running belongs to the reels. The string lookup is the only thing tying the tests to how the reels drive it.

The checks sit in several scenarios. A won bet starts it once the dice spinner stops, and it ends at tick 25 while the running light carries on. A lost bet never starts it. In hi/lo cash it runs with no running light. The award-kind test expects it enabled after 20 ms and disabled after another 20 ms, with resultTick back at 1. In the out-of-range test, a resultTick of 99 leaves it running after 20 * 25 ms and stopped 20 ms later. Other test files make the same check: the skill-cash tests and the running-light test both look up "winner".

I am giving the reels a query, WinnerRunning(), and moving every check onto it. For now it probably just reports whether the underlying timer is enabled, so the results stay the same, but the timer name is no longer part of what the tests rely on. One option was a named constant for the timer string, shared by the reels and the tests. That still makes the tests depend on the reels being built on a board timer, so I prefer the query. The same reasoning covers the sibling changes going in with this one. The colour-match, bonus-wait and intro-step checks become bonusGame.ColourMatchRunning(), bonusGame.ShowWaiting() and intros.Running(BoardIntro::Step), so the stop-dispatch test asks each component about its own state.

I am not touching the other timer lookups here: "dicespinner", "trailadd", "ladderadd", "exittimer", "fastcash" and "skillcash" still go through b.T in these tests. They could get the same treatment later, but mixing them in would widen the change. The dice spinner and running light probably belong to the reels too, so they deserve a look next.

The edge cases are mostly about timing at the boundaries. The query has to report false right after the spinner stops itself, not only after an external stop. The award-kind test checks that at exactly 40 ms. So does the skill-cash test where clicking stopfeature ends it early and sets resultTick to 1. It also has to start fresh after Unload and a new StartWinner. The out-of-range test covers that by forcing resultTick to 99 and expecting the spinner to restart its count instead of running on. If WinnerRunning ever tracks state apart from the timer, these cases are where the two could drift, so they are what the tests must pin down.

No assertion changes its expected value. Every place that expected the timer enabled now expects WinnerRunning() to be true, and every place that expected it disabled expects false. The tests keep pinning the start after a won bet and the stop at tick 25 while the light keeps running. They also pin that a lost bet never starts it, that the stop follows the award kind, and that the count restarts across visits. Each one now goes through the reels' own interface, and the header needs the new const method declared where the tests can reach it through b.numberReels.